When two rosters share a name, the designer's save-as list opens by name, so it can land on the namesake instead of the roster being edited. Replacing from there can overwrite a roster the user never meant to touch. A brand-new roster saved under an existing name should have nothing chosen until the user picks a row. The list should open on the roster actually being edited, identified by its id, and entries should carry enough to tell namesakes apart, including their owner. Name matching should follow the same rule the rest of the roster code uses.

Today every name match in this file goes through ascii::EqualsNoCase: RostersNamed, FindRosterEntry, the "chosen" check in ConfirmSaveAs, and the unchanged-name shortcut in MayShareRosterName. The roster list itself comes from DesignRosterListStatement, which selects only MCID and MCName, so an entry knows nothing about who owns it. With two rosters both called 人员名单, the only way to start the list is by name. FindRosterEntry returns the first index that matches, which may be the other roster. ConfirmSaveAs then sees a selected row whose name equals the typed name and treats it as the user's choice. That is how a namesake gets replaced.

The fix I want is to preselect by identity, not by name. I'll add a function that takes the list and the TRosterListRecord. If record.EditedMCID is positive and that MCID is in the list, it returns that index. If the record is a save and no edited id matched, it returns -1, so nothing is chosen and ConfirmSaveAs's existing "请在列表中点选要替换的一个" path stops the user when several rosters share the name. Only when opening, not saving, does it fall back to FindRosterEntry by name, and then to the first row, or -1 for an empty list. Falling back to the name for a save would recreate the bug, so the -1 comes before the name lookup on purpose.

Why not just make FindRosterEntry smarter? It is also used by MayShareRosterName and by callers that really do mean "is this name taken". Keeping it name-only and putting the id-first choice in a separate function keeps those meanings apart. The dialog setup that currently picks the initial row still needs a look, so that it calls the new function and fills EditedMCID from the roster being edited.

To tell namesakes apart in the list and in the replace question, the entry needs its owner. I'll add OwnerUser to both branches of DesignRosterListStatement and carry row[2] into TRosterListEntry as a third field. That struct's definition and whatever builds labels like "人员名单（编号 90，SA）" have to change with it. For comparisons I'll switch to SameRosterName from the roster name header, so this file agrees with the project's single rule for roster names instead of its own ASCII folding. Whether that rule differs from EqualsNoCase for non-ASCII text still needs checking against its definition.

Edge cases: the edited roster may be missing from the list because the query filters on IsPublic and OwnerUser. For a save that gives -1, not a guessed namesake, which is the cautious outcome. An edited id of 0 or less means a new roster. An empty list yields -1 in every path.

The test should build a second Pub_MCExInfo row copied from an existing roster under a new MCID, open that one, and check three things. The caption shows the id. Save-as opens with exactly that row selected and labelled with id and owner. Confirming replaces only it, leaving the first roster's MaxRow, BandSetup and Descript untouched. Then it should start a new roster, type the shared name, focus the list without clicking, and press OK. The dialog must stay open after one "pick one" message, and nothing may be written.